Loading 16-bit RGBA pictures, such as the 16-bit TIFFs that RAW converters produce, spends too long turning them into the 32-bit working form. FreeImage does that narrowing on a single thread, into a fresh bitmap that it clears first. The 24-bit widening has the same cost: one thread, row by row.

The goal is faster conversion for both. The results must stay byte for byte what FreeImage produces, and the metadata and ICC profile must survive. The loader should also be able to keep 16-bit RGBA pixels in the reusable large-block memory it already uses for 8-bit and 32-bit images.

Today `convert_to_32_bits` returns early for 4-byte pixels. For everything else it calls `FreeImage_ConvertTo32Bits`, copies the ICC bytes across with `copy_icc_bytes` and swaps the bitmap in. `unfilled` can already place a FIT_BITMAP header over a block from `large_blocks`, but only for 1 or 4 bytes per pixel. Over in the loader, `widened_to_32_bits` has its own single-threaded loop that widens 24-bit rows into an `unfilled` 4-byte image and then clones the metadata. So there are two conversions with the same shape and no shared code, and the 16-bit case still goes through FreeImage's allocating path.

I want one helper on `image_freeimage`, which I'll call `rows_to_32_bits`. It takes a source bitmap and a per-row conversion function. It allocates the 32-bit target with `unfilled(w, h, 4)`, splits the picture into horizontal bands with `loops::split_into_bands`, runs them through `loops::run_bands` on a pool sized by `loops::worker_count()`, and then clones the metadata. Each band converts its own scanlines, so the workers write disjoint rows of the target. The lambdas can take everything by reference except the band itself, which must be captured by value.

The loader's `widened_to_32_bits` then reduces to a row function, `widen_row`, passed to this helper. The 16-bit path gets `narrow_row`, which keeps the high byte of each word and swaps the 16-bit R, G, B, A order into 8-bit B, G, R, A. That matches how FreeImage narrows, so the pixels stay identical to what `FreeImage_ConvertTo32Bits` gives.

I'm choosing a row callback over writing two separate threaded loops because the banding, allocation and metadata steps are the same for both. I'm keeping FreeImage's converter as the fallback rather than dropping it. If `unfilled` can't get memory, the helper returns an empty image, and `convert_to_32_bits` then goes down the old path. Only FIT_RGBA16 takes the new route; other types such as RGB16 still use FreeImage's converter for now.

`FreeImage_CloneMetadata` probably doesn't carry the ICC profile. So `convert_to_32_bits` still calls `copy_icc_bytes` onto the narrowed bitmap before `replace_bitmap`, and I should check that the loader's widening path handles the profile itself as it does today.

For `unfilled`, the assertion has to allow 8 bytes per pixel, and the header becomes FIT_RGBA16 at 64 bits with zero masks. The pitch formula still rounds up to 4 bytes, which is simply w·8 here. The zero-or-negative size branch can't reuse either existing constructor for this type, so it wraps `FreeImage_AllocateT(FIT_RGBA16, w, h)` in an empty `image_freeimage`, mirroring the other cases. The new TIFF decoder can probably fill such an image directly in reusable memory. The header needs the helper's declaration and a `row_conversion` type.

The tests should load 16-bit TIFFs with and without alpha, with and without a profile, in every orientation. They should compare the first pixel and the whole image against what FreeImage's own reader and converter produce, and check that tags, resolution and the chosen profile survive. The existing 24-bit widening test must keep passing unchanged. Odd sizes such as 203 by 97 matter, because they exercise row padding and uneven band splits.